When the totals file is saved as UTF-16, as Notepad's "Unicode" or PowerShell 5's `>` produce, the program does not read it as text. It rejects every total and still exits with success. It should instead stop with a clear message on stderr, in Portuguese, saying the text is UTF-16 and should be saved as UTF-8 or ANSI, and exit with a failure status.

Today main calls dialogue and ignores what happens. Afterwards it checks in.eof, the output and in_buf.error, then returns 0. A UTF-16 file starts with FF FE or FE FF. Every total after that is rejected, so the user sees a string of rejections with no explanation. I'm making dialogue return a bool, false when read_first_total reports a UTF-16 byte order mark. main keeps that result in `read`. After the existing output and read-error checks, it prints "segundos: erro ao ler a entrada padrão: o texto está em UTF-16 …" through put_text to stderr and returns 1. Putting the message in main rather than dialogue fits how main already reports failures, and the dialogue tests stay pure.

The mark only counts at the very start of the input. An FF or FE there that is not followed by its partner byte is still rejected as no number. Because of that, the invalid-UTF-8 hostile case needs its bytes reordered so it does not begin with FF FE. The tests should check that both byte orders give false with only the first prompt written, that "5\n" gives true, and that an end-to-end run with Notepad-style UTF-16 totals prints the exact message.